The CLAP host-editor key tests each spell out, by hand, how to create the editor at scale 1, embed it in the host's own X11 window and show it. Another test file already has a helper that does exactly this, but it is private to that file. The setup should live in one shared place so every test embeds the editor the same way and stays in step if the procedure changes.

Today the two key tests build a clap_window_t with CLAP_WINDOW_API_X11 and the parent's id, assert on create, call set_scale without checking its result, then assert on set_parent and show. A file-local showEmbedded in another test file does the same sequence but chains all four calls with && and returns false if any one fails, set_scale included. The duplication is the problem: three copies of a host-style embed that can drift apart. I move showEmbedded into the shared header that already defines ClapInstance, make it inline in brimel::test, and have it include the NativeHostWindow header so callers need nothing extra. The key tests then just assert on showEmbedded (hosted, parent). Its original file drops its local copy and probably picks the helper up through the shared header; I still need to confirm that include is there.

One behaviour shifts. set_scale's result used to be ignored in the key tests and now counts. If the plugin ever rejects scale 1 these tests fail where they passed before. That is the stricter and more honest check, and it matches the other file. A single assert also loses which step failed, which I accept for the shared setup. The key tests should still pass, with the embedded editor shown exactly as before.